The "shut down when finished" option only fires when the last running conversion succeeds. If the last conversion in the running list fails, the computer stays on. The machine should shut down once nothing is converting any more, however the last conversion ended, so unattended batches don't leave it running.

Right now HandleConvertComplete checks the option at its end. It casts the root to TConvertingNode and asks the system to shut down if ShutdownWhenDone is set and AnyRunningTask is false. HandleConvertFailed never makes that check, so a failing final task leaves the machine on. I'll move the check into a static helper that takes the running-list root and reads AVConfiguration() itself, so it doesn't depend on a local configuration. Both handlers call it: the completion path passes its root, and the failure path passes category_. If the category isn't the converting node, the dynamic_cast yields null and nothing happens. I put the check in one shared place rather than copying the condition into the failure path, so the two paths can't drift apart.

Two existing tests change. There, two conversions that ran each end as the last one, so it should now expect 2 shutdown requests rather than 0. The refused start ended no conversion and adds none. The parametrized shutdown test should gain cases with a failing source ("notmedia.txt"). With another task only paused it expects 1 request, with another task running it expects 0, and with the option off it expects 0. It waits for stError with the converter no longer running.